SQLError composes the message it hands back by first building a temporary heap string from the prefix, the message and an optional " (detail)", and only then copying it into the caller's buffer. This error path is reached from a C entry point, so it should not allocate memory or risk throwing just to report an error. The message should be written straight into the caller's buffer instead. The text, truncation, NUL termination, the rule for when the detail is included, and the reported length must all stay exactly as they are today.

Today storeMessage builds a std::string from kMessagePrefix and source.message and records plainLength. If source.detail is non-null and non-empty and plainLength + detailLength + 4 < capacity, it appends " (", the detail and ")". It then copies min(size, capacity - 1) bytes and terminates. The reported length is kPrefixLength when capacity <= kPrefixLength. Otherwise it is the full composed size when the detail went in, or plainLength when it did not. The only reason for the string is convenience. It costs a heap allocation, and a possible std::bad_alloc, on a path that probably ends at an exported C function.

I plan to compute the lengths up front and write each piece directly into the buffer with a small helper. The helper copies as much as fits in capacity - 1 - used and advances used. plainLength becomes kPrefixLength + strlen(message). That only matches the old value if kPrefixLength equals strlen(kMessagePrefix), and I still need to check this where they are defined. The detail's reported length is plainLength + detailLength + 3, which is what text.size() used to be. A fixed-size stack buffer would be the obvious alternative, but it would need its own limit and a second copy, so writing straight into the caller's buffer is simpler. With the detail included, the condition guarantees the whole text plus its NUL fits, so only the detail-free text can ever be cut. used never goes past capacity - 1, so the subtraction in the helper cannot wrap, given capacity > 0 as the comment requires. Once nothing uses <string>, the include can go.

Tests should check the returned length and the buffer contents together. Cases: capacity 1, so only a NUL is written. Capacity at and just below kPrefixLength. A long message that gets cut. Null and empty detail. Capacities on either side of the plainLength + detailLength + 4 threshold, confirming the detail appears only when it fits whole.